When an OPC server is picked under Access, Server but is not running, the logger says nothing. It greys out "&Server" anyway, so the user cannot pick the server again once it has been started. Also, a server that stops answering reads freezes the whole window on every sample, and closing the window then hangs as well. I want a failed pick to tell the user why, in a message box, and to leave the menu entry usable. A server that does not answer should show as NOT_CONNECTED rather than block the window. Closing should end at once.

Today `Dialog::List1Click` creates the `OPCSource` object only on the first pick, and sets its server name only then. It tries to connect and then always disables `mnuAccessServer`, whether or not the handle came back -1. So if the first pick fails, every later click targets the same failed name. The user sees no message and can no longer open the menu entry. `Timer1Tick` calls `ReadOPCEntry` once per item on the GUI thread, inside `Step`. `closeEvent` calls `RemoveOPCGroupCl` and `DisconnectServer` the same way. A server that stops answering therefore stalls the event loop on each sample and again on close.

For the pick, I'll re-aim an object whose `myconnectionhandle` is -1 at the newly clicked server. I'll disable "&Server" only when the handle is valid, and show a box built from `kConnectFailed`, the shown name and `kConnectFailedAdvice`. The box appears only when the dialog is visible. The start-up machine clicks in the hidden dialog, where a modal box would wait for nobody, and it retries by itself anyway. The entry text is copied up front, because the message loop runs in between and the list item may go away. `MenuServer` also has to stop `Timer2` when the machine is at stage 17 and reset `LastTime`. Otherwise the old pick's wait for a steady item count bleeds into the new pick.

For hung reads, the tempting route is to keep per-item reads and add a timeout to each. That multiplies the stall by the item count. I'd rather read the whole sample in one bounded call, `ReadOPCEntries(count, SampleAnswerLimit)`. It returns readings flagged as failed when the limit passes, and a failed reading leaves the value empty and the quality zero, so the line reads NOT_CONNECTED. The limit defaults to half the sampling period so the window serves events the rest of the time. The key edge case is the late answer. When the server finally responds to the old read, that value must not be taken for a later sample. The call has to be abandoned, not queued. Close uses the same bound through `CloseConnection`. If a call is still waiting, the program ends without removing the group or disconnecting. `KitCallStillWaiting` exposes that state for tests.

The fake kit needs two hooks. `stoppedServers` makes `ConnectOPC` give -1. `onRead` runs first in `ReadOPCItem` to simulate a server that stalls. `NumberOfOPCItems` should answer 0 for connection -1, as the real kit probably does.

The tests drive the modal dialog. `exec` blocks, so a `QTimer` polls until the dialog shows, then clicks list entries with the mouse and presses OK. The menu is opened through real clicks on the menu bar, and the menu is hidden afterwards in case it stays up over a greyed entry. For hung reads, a helper parks the read on a condition variable. It caps the wait at 20 s so a faulty window fails rather than hanging the suite. Releasing the read waits until the window's call has taken its answer.

The tests should pin down several things. Each failed mouse pick gets its own box with the exact text. "&Server" stays enabled and Properties stays disabled after a failure. A later pick connects whether it comes after the item wait has ended or during it. `ConnectOPC` counts show the re-aimed name. The item list fills once, followed by the "Now select some tags" status. For stalls, the samples taken during the hang log NOT_CONNECTED, and the first sample after release shows the fresh value. Closing mid-hang hides the window, leaves the handle at -1, and never calls `RemoveOPCGroup` or `DisconnectOPC`.